Paper limit orders get their place in the queue only once, when they are placed, from the depth rows of their side. After that, the size shown at their price can shrink as orders ahead are cancelled or filled, but the simulated queue never shrinks with it. Paper fills therefore come later than they would in the market. When the depth at a resting paper limit's own side and price drops below its queue, the queue should fall to that size. It should never rise. I also want tests for how broker orders get family letters and for local trailing of real trailing stops.

Today `set_order_queue_depth` sets `queue_depth` for a Submitted LMT order by walking the depth rows of its side, and then nothing changes it again. The existing test `QueuedLimitFillsOnlyAfterTheSizeAheadHasTraded` shows that the queue only drains through trades. When the market-depth feed reports a smaller size at the order's price, the size ahead of us is less than we assume. That is the gap to close. I'll add `order_depth_update(record, sell, price, size)`, declare it next to `set_order_queue_depth`, and have the depth handler call it for each changed row.

I won't re-run `set_order_queue_depth` on every depth message. That would recompute from all the rows and could raise the queue. A larger size at our level is most likely new orders joining behind us, so only a decrease may move the queue, and the update takes a row's size only when `queue_depth > size`. The function updates only orders that carry `ORDER_SIMULATED`, are LMT, and have status `ORDER_SUBMITTED`. Their side must match the row's (sell meaning the asks), and their limit must match the row's price. Prices come from different sources as doubles, so I compare them cast to float rather than with exact double equality. The walk over `r->orders` takes `kv_lock` on `g_chart_lock`. The header comment says the handler already holds that lock, so I still need to check that taking it again there is fine.

The test builds a quote with a bid row `{10.0, 300}` and places a paper BUY LMT for 100 at 10.0, which starts the queue at 300. An update on the other side at the same price must not touch it. Nor must an update on the same side at 9.75. A row of 120 at 10.0 lowers the queue to 120, and a later 200 at 10.0 leaves it at 120. Together these cover side, price and the never-raise rule.

Two other behaviours need tests of their own. In the first, a broker parent is given its letter through `assign_order_letter`. That letter should pass to a child whose `parent_id` matches, and the child should get `ORDER_F_WAITING`. An unrelated order then takes 'b'. A child reported after its parent already has a letter gets 'A', not the parent's 'a'. The test fixes that outcome as it stands.

In the second, a real (non-simulated) transmitted BUY GTC trailing stop with `aux` 0.5 and `trail_stop` 10.5 sits in `ORDER_PRE_SUBMITTED`. When the last price falls to 9.5, `update_orders_on_quote` should pull the stop down to 10. When the price rises to 10.25, a BUY's stop must stay at 10. Nothing should fill, and the only sound played should be 7. That shows we trail the broker's order locally without simulating a fill for it.